The per-user shared settings file is handled too bluntly. If the user has made it a symbolic link, a save replaces the link instead of writing where it points. A pipe or device at that name can leave the program waiting forever. A file over the size limit looks the same as an unreadable one, so nobody can tell whether it is ours. Damaged copies pile up without limit. A settings load, and each save, reads the file more than once. I want all of this fixed, with a smaller size limit that still loads quickly.

Today the header offers these three entry points, besides UserConfigFolder. ReadSharedFile reports Read, Missing or Failed, and Failed also covers a file over kSharedFileMaxSize, which is 16 MiB. UpdateSharedFile takes the lock on "<path>.lock", reads the file, runs a callback and, when the callback returns true, writes the text back once. SetSharedFileAside renames the file to ".damaged", ".damaged-2" and so on, and it keeps every earlier copy. The read opens the path with plain O_RDONLY and checks S_ISREG only after the open. A FIFO at the name therefore blocks inside open before that check runs. The lock file is opened with O_CREAT | O_RDWR, so it follows links too.

A rewrite renames "<path>.new" over the path, and that rename replaces a symbolic link rather than its target. So I will resolve the chain of links first, up to a hop bound and treating a loop as the plain path, and write beside the file the chain ends at. That file may not exist yet. Every open of the file, of ".new" and of ".lock" should refuse to wait on anything that is not a regular file. The lock file should never be a link. I will put that refusal in one helper and have all three opens use it.

Callers need more than a Failed state for an oversized file. Settings only take a few KiB, so 4 MiB is plenty as the limit. A file over it gets a new Oversized state. The string then holds up to kSharedFileHeadSize bytes of the head, so the caller can see whether the file is one of ours before deciding to set it aside. Set-aside copies should take the next name past the highest one kept and never overwrite an earlier copy. Only the newest kSharedFileKeptCopies should stay, removing the oldest first.

The deeper need is the number of reads. The settings code runs several changes in a row: a load creates four keys, and each save is its own step. With only the callback form, each change locks, reads and writes separately. I will add SharedFileUpdate, an object that takes the lock and reads the file when it is made and releases the lock when it goes. Callers can then change Text() several times and call Replace once. Replace must refuse text over the limit and leave the file as it was. UpdateSharedFile can probably be rebuilt on top of it. The registry change scope still needs a look to see how it holds one of these across several operations.

The tests should pin down several things. A load of a 1 MiB file opens it once and renames a new file in once. Each save does the same. A file just under the limit that lacks the keys refuses every key creation, loads the defaults from a single read and stays byte for byte unchanged. The registry cases that relied on 16 MiB should be sized from kSharedFileMaxSize instead.